The code doesn't match the project's formatting style. Switch cases put the label and the return on one line, long lines overflow the limit, and includes are out of order. Reformat so the code is consistent and formatter checks pass, without changing behaviour.

In BooksKindName and CodeTypeOf, each case label and its return share one line. The formatter the project uses breaks these apart, putting the return on its own indented line. The same happens in the other sources: the particulars switch, long for-range initialiser lists, enums written on one line, test instantiation calls, and include blocks out of alphabetical order. This is purely a layout problem. The fix is to reformat these files in one sweep. I won't hand-tune single spots, because the next formatter run would undo that.

The behaviour must stay exactly the same. Every kind keeps its name string ("general", "real-estate", "agriculture", "corporate"), and CodeTypeOf still returns 2, 4, or 1 by default. The trailing return "general" after the switch also stays. No new test is needed. The existing parameterised suites, which build their test names from BooksKindName, should pass unchanged, and the formatter check should report no differences.